The struct describing where a combo box's pieces lie is called ComboParts, and ComboCtl returns it from Parts(). It carries more than rectangles for the field, arrow and list. It also holds the row count, the column counts, the border width and whether each scroll bar is present. So the name undersells it and reads like a list of sub-controls. I want the type and its accessor renamed to say that they describe the combo's layout, with no change in behaviour.

ComboGeometry fills this struct from the control's rect and the dialog height. Besides field, arrow and list, it records rows, columns, columnsShown, border, scrollBar and hScrollBar, and it offers Rows(), ScrollBar() and HScrollBar() to derive the inner rectangles. Callers use it as "the computed layout of this combo". Examples are EditArea, ClampListTop, FollowSelection, ScrollListSideways, OnDblClick, the painter and the tests. ComboLayout says that better. I rename the accessor to Layout() as well, so that the type and the call read alike. I leave the free function ComboGeometry alone; it still names the computation fine. The local variables and parameters called parts or p can stay too, because they do no harm and renaming them only adds churn. I keep the ScrollParts naming for the scroll bar geometry as it is. It is a separate type, and this rename doesn't need to touch it.

The change is mechanical but wide. It covers the header declarations, including ComboEntryAt and the private ListScrollBarPress, and the out-of-line definitions of the three member functions. It also covers PaintComboList, PaintCombo and the dropped-list loop in PaintDialog, plus the headless and mouse tests that call Parts(). I should grep the whole project for any remaining ComboParts or ->Parts() / .Parts() on a combo, since another control may have its own Parts(). No new test is needed. The existing tests compiling and passing unchanged in meaning is the check that nothing moved.